When a change in the main window throws away the current system, for example flipping the point conditions' switch, the single rows disappear. The round that was saved together with those rows probably does not go with them, so a later save still writes round data that belongs to rows that no longer exist, and loading that file restores a round with nothing behind it. The saved round should go whenever its single rows go, whichever way they are discarded, and should stay only as long as the rows stay.

The existing test, TheSavedRoundGoesWithTheSingleRowsItBelongsTo, runs a table of roads through "Smart reducering". Each road picks a mode radio button, asks for a row count, optionally blocks every row through AllowedWinnerCounts so that "Avbryt" ends the run, and presses a button. It then checks SingleRowsPresent, RoundSaved and FileHasRoundData, and saves and loads to see what survived. It only covers roads inside the smart-reduction window. A change made in the main window that discards the system also drops the single rows, and nothing checks that RoundSaved and FileHasRoundData are cleared with them.

I think the cause is that the code that discards the system on such a change clears the rows but leaves the round flags alone. Before I change anything I need to look at where the main window reacts to VlkvinstchJA and to the other boxes that discard the system. Ideally those all go through one place that empties the single rows, and the round flags get cleared there. If each box clears the rows separately, I have to find every path, or route them all through a single reset, so the round cannot be left behind on some path.

For the test, I prefer a new row in the same table over a separate test. The whole point is that every road that empties the rows behaves the same way, and one table makes that contract easy to read. A road that does not go through "Smart reducering" has no mode, so a null mode can mean "click a box of the main window", with the box's name in the button field. The smart-window steps move into a branch that only runs when a mode is set. The other branch does a plain mouse click on the box.

The current expectation for SingleRowsPresent is computed from noRowPasses and roundStays. That formula gives 1 for any road where noRowPasses is false, even when the rows vanish, which is wrong for the new road. I will replace the formula with an explicit rowsOnShow field on every road. The four existing roads keep the values the formula gave them: false for "Nytt" with "Avbryt", and true for the draw that replaces the rows, for "Utöka till" with "Avbryt", and for "Nej" on "Beräkna". The new road sets both rowsOnShow and roundStays to false.

There are edge cases in the ordering. dialogs.clear() has to run before either branch, so the box road starts with no leftover answers. Only the smart branch pushes the "Nej" answer and schedules the timer that presses KnAvbryt. The AllowedWinnerCounts reset also stays inside that branch, because only that branch changes those counts. If clicking the point-conditions box asks a question, the empty answer list will show up in the test, and I should check how the dialog stub handles having no answer. The count for the box road is 0 and is never used.

The test should pin down that after the switch is flipped, SingleRowsPresent, RoundSaved and FileHasRoundData are all 0. It should also show that the save and load afterwards bring back no round. The existing roads must keep their results, so the refactor cannot change what they check.